The record window's elapsed-time label reads "Recording 1:5" for 65 seconds, with no zero padding. Past an hour it keeps counting minutes, as in "Recording 62:5". It should read like a clock, "m:ss" and "h:mm:ss" from an hour on. It must also stay defined for absurd inputs.

Today recordingTimeText truncates the seconds to a long, clamping non-finite or non-positive values to 0. It prints minutes and the remaining seconds with plain %ld, so seconds below ten lose their leading zero and hours never appear. There is also a quieter problem: casting a huge finite double to long is undefined behaviour. I cap the value at 366 days before the cast, since beyond a year the clock is meaningless anyway. That keeps 1e300 well-defined; it prints as 8784:00:00.

Below 3600 seconds I format "m:ss" with %02ld for the seconds. From 3600 on I format "h:mm:ss", using whole/60%60 for the minutes. The header comment giving the format needs to match. The unit test table should pin down 0.5, 3, 59.99, 60, 3599.5, 3600, 3723, 36061, negative, NaN and 1e300. The window test expecting "Recording 1:5" becomes "Recording 1:05".